Picture import only reads PNG, JPEG, GIF and WebP, and it ignores embedded colour profiles, so wide-gamut or CMYK-profiled pictures come in with wrong colours. Users want TIFF files accepted too, and embedded profiles honoured by converting to sRGB where possible.

The codec loader opens each image library lazily through Opened<...>, filling a table of function pointers. Png, Jpeg, Gif and Webp return a reference and throw EInvalidGraphic when their library is missing, which is right because such a picture cannot be decoded at all. Libjpeg is already the exception: it is noexcept and returns a pointer. I need two more entries. Tiff follows the plain pattern, since a TIFF without libtiff is an error. Little CMS is different. A missing lcms only means colours stay as the file gives them, so Lcms() follows the nullable Libjpeg style. It catches the exception and returns nullptr, and callers skip conversion.

Little CMS logs errors itself by default. A profile it cannot parse should be reported, or ignored, by the caller and not printed. So I install an empty handler with cmsSetLogErrorHandler once, when the library first loads. I do this inside a function-local static so it runs only once. Because a throwing initialiser leaves the static uninitialised, the load is retried on the next call. The header gains both function tables, and the PNG table gains spng_get_iccp for PNG profiles. The library-less build needs stubs for DecodeTiffFile, PngProfile and ConvertToSrgb. Tests should check three things: that a missing lcms yields null without throwing, that TIFF magic in both byte orders is sniffed, and that a bad profile leaves the pixels untouched.